The explorer button cannot be reached or pressed from the keyboard, and nothing shows which button has the focus. Tab should reach it, Space or Enter should press it the way its accelerator does, and it should show a focus mark. Screen readers should also hear that it is focused.

Today drawContent paints the caption, image and arrows, and then finishes. There is no hint of focus in the picture. The control base is gaining a keyboardFocus() flag, a focusChanged hook and a keyboardPress hook. The button will repaint on a focus change, so the painting is the place to show the focus. I'll finish drawContent with a mark whenever keyboardFocus() is true.

The usual mark is an inverted dotted rectangle, but the button can be transparent over a picture, and an XOR frame would vanish into that. So I'll step every second pixel two pixels in from the edges, in textColorOf(now, layout), the same colour the caption uses. The right edge is mainPartWidth() - 3 rather than width() - 3, so the frame stays off the arrow part. The bottom edge is height() - 3. A test could check that the mark appears only while focused and keeps clear of the arrow.